The history recorder still depends on the shared ProcessImage. It reads the polled values from `inputValues`, keeps the last sample's date and time in that image's reference fields, and tells the main window about a new second by setting a `sampleReady` flag only while `mainWindowOpen` is set. It should instead take its measurements from the instrument state and own its own sample time. It should announce every second's sample through a signal the live chart can listen to. That way the recorder no longer writes into shared globals, and it can run in a windowless core.

Right now `tick()` decides whether a new second has come. It does this by comparing the clock's date and time value against `image_.recordRefDate` and `image_.recordRefTime`. When a second has passed, it advances the record number and writes the new date and time back into the image. It then stores a sample built by copying `image_.inputValues`, and sets `image_.sampleReady` to `kTrue` when `mainWindowOpen` is set. So the recorder both reads from and writes to a shared struct, and it signals the window through a polled flag. That ties it to the window's existence and to whoever else touches those fields.

I'll take a `const InstrumentState&` instead. The last sample's date value and time of day become private members, `lastSampleDate_` and `lastSampleTime_`, starting at zero. On the first tick the difference is therefore large, and the recorder stores at once, as before. Each sample value comes from `state_.measurement(RegisterMap::kInputBlockStart + i)` for each of the sample's value slots. I use a signal, `sampleTaken()`, rather than a flag. It is emitted on every new second whether or not the store succeeded, so the chart keeps moving while the database is down, which matches the class comment. Nobody needs to know whether a window is open. The chart can pull the instrument's values of that moment from the state it already shares.

The constructor signature changes, so every caller must pass the state. Whatever builds the station, probe, tests and benchmarks has to be updated; probably that wiring now lives in one core object. The `<algorithm>` include goes away with `copy_n`. The tests should pin down several things. The first tick stores at once and leaves `secondsSinceLastSample()` at zero. Measurements land by position, and a scaled raw value such as 425 arrives unchanged. `sampleTaken` fires once per new second: not again on a tick within the same second, and again after the second rolls over.